When fit values is on, traces are grouped onto value axes by order of magnitude alone. This often makes a trace unreadable. In a power reading, about 0.9 kW and 4.5 A share the left axis, so the kilowatts, which move by a few hundredths, lie flat against a scale that reaches 4.6. A steady current beside a moving one flattens the same way. Each trace should land on an axis where it is readable, not squashed into a sliver. A trace with no numbers should still stay on the first axis. Each extra axis should be easy to match to its trace, and turning fit off should restore the left axis exactly as it was before.

FitAxes currently gives each trace a size, the larger of the absolute values of its extent's min and max. A trace joins the first axis whose first trace has a size within `ratio` of its own; otherwise it opens a new axis. A size of 0, meaning no numbers or only zeros, leaves the trace on axis 0, and an axis that has so far held only such traces is claimed by the next sized trace. Size ignores spread. A kilowatt trace spanning 0.91 to 0.93 sits within 10 of a 4.5 A trace, so the two share an axis, and the kilowatts end up drawn as a flat line.

I want the rule to depend on spread. Each axis keeps its joint extent and the narrowest spread among its traces. A trace joins the first axis where the joint extent after adding it stays below `ratio` times the smaller of that narrowest spread and its own spread. This way neither the newcomer nor anything already on the axis covers less than about 1/`ratio` of it. I track the narrowest spread instead of the first trace's because any trace on the axis can be the one that gets flattened. A steady trace has zero spread, so the comparison always fails for it. I let it through only when the joint extent is 0, which means it shares only with the identical steady value. Traces with no extent skip the loop and stay on axis 0, and the first trace with numbers opens axis 0. That replaces the old placeholder trick. An all-zero trace now counts as steady at 0 rather than "fits anywhere", and I accept that.

The header comment for FitAxes needs rewriting to describe the new rule. The power data now gives three axes instead of two, so the chart-control and log-window tests that counted two axes must change. Since there can now be several right-hand axes, each axis should take its trace's colour. That means the control has to remember the left axis's labels colour, line colour and title visibility, and restore them when fit goes off.

The unit test should pin down several cases. The power case should come out as 0, 0, 1, 2 when the current is steady. Overlapping ranges of similar spread should share an axis, while one ten times wider should not. Steady 5.0 traces should share with each other but not with 5.5. An empty trace should stay on axis 0 while a later trace with numbers takes that axis.